Every CreateFontIndirect call builds a brand-new toolkit font, with its own metrics, glyph table and shaped-text cache, even when the description matches a font that already exists. Programs that create and delete the same fonts on every paint therefore lose all cached shaping and pay the full layout cost each time. The painter also resets its font when switching between handles that describe the same font. Handles with identical descriptions should share this work, and it should survive briefly after the last handle is deleted. Separately, composed screenshots should respect each window's region instead of drawing the whole surface.

Today FontObj holds everything. CreateFontIndirect copies the LOGFONT and calls Build, which takes a fresh serial, drops the raw font, the glyph map and the shaped cache, and then makes the QFont and its QFontMetrics. The painter records the serial of the font it was last given in painterFont, so two handles with the same description still have different serials, and the painter sets the font again. Deleting a handle throws away whatever text it had shaped, and a handle created a moment later from the same LOGFONT starts from nothing.

I am splitting what a description produces from the handle itself. FontFace takes over the LOGFONT, serial, QFont, metrics, glyphs and ShapedTextCache, along with Glyph, Advance, Measured and Shaped. FontObj keeps only its lf and a shared_ptr to a face. FontFace::For looks up a face by a key made from the face name followed by every other LOGFONT field, each separated by '\0'. Because every field is part of the key, a handle's lf always equals its face's lf, so code that reads f->lf.lfEscapement through the face behaves as before. Build runs only once per face and becomes private. Its resets are no longer needed, and the serial now identifies a face, which gives the painter font check real hits across handles.

The face map holds weak_ptrs. A map of strong pointers would keep every size and weight an application ever asked for, forever. Weak pointers alone would let a face die the moment a paint routine calls DeleteObject, which is the case I am trying to fix. So For also keeps a small most-recently-used list of strong references (kRecent, 8). A hit moves the face to the front with std::rotate, and a miss inserts it at the front and drops the last entry once there are more than eight. Expired weak entries are swept only once the map grows past 256, so lookups stay cheap. I allocate both statics with new and never free them, probably so they outlive other static destructors that may still release fonts at exit. There is no locking, which assumes GDI calls come from one thread. That needs a look.

Other code has to follow. SelectedFont returns face.get(), and every text path that took FontObj* (metrics, extents, ABC widths, DrawRun, RunWidth, ExtTextOut) takes FontFace* instead. The stock SYSTEM_FONT object must also get a face through the same route. I need to check how stock fonts are created, because a FontObj with a null face would crash there.

Alongside this, DcObj::Prepare keeps the transform it sets and records whether the clip is a single rectangle under a transform no more complex than a translation. If so, it stores that rectangle in logical coordinates by shifting the bounding rect back by the mapping's offset. The drawing code can then narrow the clip and restore it without saving painter state. A rotated or scaled mapping, or an empty or multi-rect clip, leaves clipIsRect false. SaveComposedPng takes layers that carry an optional window shape. It clips each shaped layer's surface to its rectangles, moved to the layer's position, inside save and restore so that one layer's clip never leaks into the next. This matches the host now applying window masks.

Tests should check the following:
- Two CreateFontIndirect calls with equal LOGFONTs share one face and one serial, and a change to any single field gives a different face.
- After deleting a handle and creating it again, the shaped cache is still warm.
- After more than eight other descriptions have been used with no handle left, the face is rebuilt.
- A composed PNG leaves pixels outside a layer's shape untouched.
- clipIsRect is set only for a single-rect clip under a pure translation.